Filling a world's frame runs on one thread, so a large frame like scene 7's costs about as much as drawing every triangle in turn. I want the fill of each frame to use a second core when one is available, with output identical, pixel for pixel and depth for depth, to the one-triangle-at-a-time fill. It must still work where threads cannot be had, such as the browser build.

Today world_render holds the guard while it reads the object list and the poses, then order_and_draw fills each sorted triangle in turn with fill_triangle_3d_cached. The shade cache builds a colour's shaded pixels lazily, depth by depth, as the fill meets them. That single loop is the whole frame's fill time. According to the fill's own notes, the frame's time goes mostly into memory: the rows of a frame's many small triangles scatter over the target and the depth buffer. Those rows are already fetched ahead, so a second thread is the gain to go after. Splitting the triangles between threads would break the painter's order. Splitting the rows works: each band draws every triangle that reaches it, in drawing order, clipped to its own rows. Different bands never touch the same pixels, so the result matches the serial fill however the bands are cut.

The shade cache then cannot be filled lazily while bands read it. So it has to fill every depth the first time the fill meets a colour, and the bands only read it. I need to update its header comment to say this. The worker is started on the first large frame and ended by world_free. If no thread can be had, the caller draws every band itself. world_render's comment should say all of this. The test should run frames of turning blades and a wide plate, whose triangles span many bands, and compare world_render's pixels and depth with render_objects called with no kept storage.